When I leave the recording studio and come back to the editing screen, the hand-back from the studio is wired inside the view loader. That code reaches directly into editViewClass and the studio hooks and quietly falls back to the preview model's layer and background arrays. The camera and pane icons in the title bar also do not light up again as they were before I entered the studio. The wanted outcome is that returning from the studio reloads the editing view from the studio's own recording view, layers and background colours. The title bar icons should come back as they were. Tests should be able to reset the studio state between runs.

Today viewLoaderController::viewDidAppear reads editViewClass::getStudioHandBackHooks itself. It calls loadEditingView only when getRecordingView is set, and fills a missing layer or background array from a fresh previewLayerClass. This couples the view loader to the hook structure and the model defaults. Nobody on the editing side ever fills the hooks from recordViewClass. I want the editing side to own one place that wires both directions. A new editViewClass::connectStudioHandBack fills every hook (recording view, layer array, background colours, asset preview array getter and setter, next preview bounds) with lambdas over a fresh recordViewClass. It then registers a load-editing-view hook on recordViewClass. The view loader only calls recordViewClass::loadEditingViewThroughHook and then re-selects the title bar icons.

Inside the registered hook, each getter stays optional. A missing recording view becomes nullptr, and missing arrays become empty vectors rather than the preview model's values. So loadEditingView has to tolerate a null view and empty arrays; I still need to check that. The lambdas build recordViewClass per call, which is probably fine only if its state is static. The test fixture must reset recordViewClass, captureSessionClass and videoSettingsClass between tests so hooks do not leak. A test should pin down that going back from the studio reloads the editing view with the studio's layers, and that opening another project now gives it one sticky tile.